On some keyboards, keys that are not arrows behave like arrows. On a French layout, the unshifted 1 key ("&") moves the current cue up and the 5 key ("(") moves it down, and with the Control latch on they step the output levels. Typing those characters in the cue list or the window should do nothing. Only the real Up and Down keys should move the cue or the levels. The chosen play key, Space or Enter/Return, must keep working as it does now. Settings files already saved must still read back to the same play key.

The key handlers work on their own numbering, not on Qt's. keyCode turns Return and the keypad's Enter into 13, Up into 38 and Down into 40. For any other key it passes Qt's code through when that code is below 0x100. Qt's codes for printable keys are their Latin-1 values, so Qt::Key_Ampersand comes through as 38 and Qt::Key_ParenLeft as 40. These are exactly the numbers chosen for Up and Down. ArrowCommand, levelSteps and windowKeyUp all compare against 38 and 40, so "&" and "(" are read as arrows wherever they reach. That covers cue navigation, the latched level steps, and the check in windowKeyUp that keeps the latch.

I could pick other private numbers for the arrows. But any number below 0x100 clashes with some character, and putting them above 0x100 just reinvents Qt's values. The cleaner fix is to drop the private numbering and let the handlers take Qt's codes directly. I keep one mapping: keypad Enter folds into Key_Return. levelSteps, ArrowCommand and windowKeyUp then compare against Qt::Key_Up and Qt::Key_Down, with a small helper for "is this an arrow". The play-key actions store Qt::Key_Space or Qt::Key_Return.

Passing Qt codes through has knock-on effects. windowKeyDown currently calls letterCommand(QChar(key)) for any key except a P that has just played. With raw Qt codes, Escape and similar keys carry large values, and a QChar made from them means nothing, so that call has to be limited to Key_A through Key_Z. cueListKeyDown matches the play key by comparing the typed character's unicode value against playKey. That only worked because the two numberings agreed for Space and Return. It should compare key to playKey instead.

The stored setting is the other edge. Existing files hold 32 or 13, so reading must translate: 13 becomes Key_Return, and anything else becomes Key_Space. That also covers 0 and values the menu never offered, such as 65. Keeping 65 would have made a letter key GO. Writing translates back to 13 or 32, so a file holding 65 is rewritten as 32. restoreSettings picks the checked menu action by comparing against Key_Return. The settings and window-fault tests that expect 13, 32 or 65 move to the Qt names, and the odd-value test now expects Space and a stored 32.

In this test file, the literals 13, 32, 38 and 40 change to Qt::Key_Return, Key_Space, Key_Up and Key_Down. A new test needs to cover the real complaint. With the middle of three cues selected, pressing "&" and "(" in the cue list and in the window must leave both currentCue and selectedRow on 1. Then I send Control to the list, which probably engages the latch, and press "(" there. The left level must stay where it was, and nothing may be sounding, so "(" neither steps the levels nor plays.